Every time the Pareto chart is drawn, each chart's point table is copied into typed columns, and that copy includes every point's label twice (once as given, once in lower case), plus its full-date label and symbol. The Pareto array then holds one more copy of the labels. With large charts, the drawing keeps several full copies of per-point text that the display's tables already hold. The drawing should read labels, symbols and limits from those tables instead of duplicating them. Bars, category matching and axis texts must come out exactly as they do now.

Today `ParetoPoints` holds a full column set per chart, including `symbol`, `fullDateLabel` and a `lowerLabel` column that exists only for the search-text rules. `Keys` walks those columns, and `Belongs` compares `lowerLabel[j]` against `searchTexts_`. `LabelCategories` takes an owned lower-case string, keys its cache on a `std::string`, and works a label out by building a throwaway one-point `ParetoPoints` and running `Keeps` on it. `ParetoArray` carries its own `std::vector<std::string> labels`. So the text is copied at least three times per drawing, although the display's point table already has it.

My plan is to keep only flags and values in `ParetoPoints` and read labels, symbols and full-date labels through accessors on the table. `Keys` then loops over `Count()` and calls `Symbol(j)` and `FullDateLabel(j)`. For the search rules, I lower-case on demand. `Belongs` lower-cases `points.Label(j)` and hands it to a single `LabelBelongs` that holds the exact-match and contains logic. I keep the existing rule that an empty label never "contains" anything. `LabelCategories` takes a `string_view` of the label as it sits in the table and keys its cache on that view, so the cache allocates no key strings. It lower-cases the label once, works out every category, and drops the lower-case copy. I no longer need the one-point dummy table. The cost is that the table text must outlive the filter, and I will say so in the comment. I also add `ByLabel()` so callers can ask whether categories go by label. In the new fill, a category count beyond `kParetoCategorySlots` is set to 1, and a negative count gives an empty vector.

For `ParetoArray`, I could keep a vector of views, but a pointer to the label chart (`labelChart`) is simpler. I pair it with a `runNumbers` flag for when the charts' labels disagree, and add `Label(j)` to produce cell (0, j). That pointer is valid only while the chart list lives, and the struct comment has to say so. I still need to check every place that read `labels` or the removed columns.

The tests should pin down several things. Exact and contains categories must match as before, case-insensitively. Axis texts such as the range text must still read the first and last labels from the table. Run numbers must appear when the charts' labels differ. And symbol and date categories must still key correctly now that they read through accessors.